When a box refuses its value while the focus is moving to a button by its Alt shortcut, the refusal spends that button's press. If the letter is shared by two buttons, though, Alt only moves the focus and presses nothing. A refusal on that way must not count as a spent press and swallow a later one. Once the letter belongs to one button again, its shortcut should press it as usual.

Today a refusal on the way to a button spends the press, so the button is not activated along with the prompt. The existing test for that pins it down for each box and checks that exactly one prompt is recorded. What it never covers is an ambiguous mnemonic. Qt then only cycles the focus between the buttons and presses none. If the refusal handling assumes a press is on its way and marks it spent anyway, that mark probably stays until it eats the next real press. The user fixes the value, presses Alt plus the letter, and nothing happens. So a press should count as spent only when the shortcut would really press a button, meaning the letter maps to exactly one visible button. The exact spot in the refusal or shortcut handling still needs a look.

The test adds a second "&Tune" button next to what is probably an existing button that shares the T. It types an invalid "x" into the first box and sends Alt+T. It then expects the whole-number prompt and the focus still in the first box. Next it hides Tune, types "3" at the end of the box and sends Alt+T again. That press must go through, so w->tested is 1, and only one prompt is recorded overall. The hidden-button case matters because the letter must be unique among visible buttons for the press to go through.